Adding a new kind of card object today takes edits in several places: its creation step is registered against a fixed list of tool states, and its palette button, hint and menu entry probably have to be wired up by hand somewhere else. A library should be able to declare its object classes and its tool together, including a tool numbered after the built-in ones. Objects a tool makes should also stay on the card, and clip art should keep its proportions.

Right now the panel header declares ObjectCreator, a std::function taking the panel and the band rect, and TGBusinessCardPanel32::RegisterCreator keyed by TLPanelState. The image library calls RegisterCreator for psImage and registers its TGImage class separately. Only the creation step lives with the library, and the plain enum stops at psBarcode, so a new kind has nowhere to put its own state. I plan to move this into a kind registry in ObjectKinds.h, which the panel header includes. One registration there carries the classes, a tool's state, button name, hint, menu caption, icon, group, order and create step. RegisterCreator and the ObjectCreator alias leave this header, and so does the <functional> include. HasCreator stays. Giving TLPanelState an int base makes it clear that a number after the listed tools can be used. Every other RegisterCreator caller still needs a look so it can move to the new registration.

Creation code also needs two things from the panel. The first is a way to move a new object onto the card, shrinking it to card size first. That is KeepInCard, so every tool treats the card edge the same way. The second is the drag itself: BandStart and BandEnd read RubberBandRect, and they are equal for a click. CreateImage will size an image that is not AutoSize from the picture times Zoom. A band no more than 50 by 15 counts as a click and keeps that size. A drag gets the largest size of the same shape inside the band. The result is capped at the card with proportions kept and at least 1 pixel per side, then passed through KeepInCard. Tests should cover a click, a drag into a skewed band, a picture bigger than the card, and a band near the card edge.